The error-control tests check that variable-step runs follow a fine fixed-step run in waveform and step count. Nothing checks that the variable run gets the diodes' conduction losses right in a rectifier. Those losses depend on how the steps fall at each diode turn-on and turn-off and on the ringing each commutation starts, so a step that lands badly at an edge can skew them without failing any existing test. I want a regression test that holds a half-wave rectifier and a bridge rectifier, run from rest over two mains periods, to diode conduction losses within 2 % of a much finer backward-Euler reference.

The existing error-control tests compare a variable run of a bridge rectifier against a fine fixed run. They assert that the variable run takes fewer than half the reference's steps and that its errors stay within tolerance. Losses are computed per device in result.loss_summary.device_losses, but no test compares diode conduction loss between the two kinds of run. Conduction loss is i²R summed over the run, so it is very sensitive to where the steps fall at commutations. A step that ends after a turn-on instead of at it books current the diode did not carry. For that reason it is worth testing directly and not trusting the waveform checks to cover it.

I'll add a test that builds each circuit twice, once for each run. I won't share one Circuit between them, because a run probably mutates device state such as switch positions and histories. One case is a half-wave rectifier: a 10 V, 50 Hz source, one diode, and 100 µF in parallel with 100 Ω. The other is a bridge: 325 V across a floating pair of nodes, four diodes, and 470 µF in parallel with 100 Ω. Both start from a zero state and run to 0.04 s, which is two mains periods. The variable run uses variable_options with a 1e-5 hint. The reference uses fixed_step_options with Integrator::BDF1, at 1 µs for the half-wave case and 2 µs for the bridge. Both are at least a factor of five below the 1e-5 hint. I take BDF1 as the reference, not the default integrator, because trapezoidal rule can ring across a diode edge and distort the i²R it books.

To sum the losses I'll walk circuit.devices and pick out the IdealDiode variants with std::get_if. For each one I add the conduction breakdown of the loss row whose device_name matches. That picks up every diode without hardcoding names, so the same helper serves both the half-wave and the bridge circuit. It needs <variant>.

Edge cases matter here. If the reference reports zero loss, a relative tolerance passes trivially, so I'll assert want > 0 before comparing. Starting from rest means the first charging pulse is large and sharp, and that is where a badly placed step does most harm. I'll keep it in the run and not start from a periodic state. Each case tags its failure messages with a name, so a failure shows whether the half-wave or the bridge case broke.

The test should pin down that the variable run's diode conduction loss lies within 2e-2 × want of the reference, for both topologies, and that both runs succeed. The 2 % figure needs to be tight enough to catch an edge step that overshoots. It also has to hold across the platforms the suite runs on, and I still need to confirm that.